Today the command-line runner trusts whatever data folder it is given. It reads and writes settings there even when the folder is not the user's own. A lock file it cannot use is reported as "another Quillstow is running", which is misleading. A settings file that only partly loads is used anyway, so a watch or an edit may act on a different set of items than the file meant. The runner should refuse such folders and files with a clear reason and a refusal exit code. It should still show what list and get could read.

At present, list and get in runRunner build a SettingsModel straight from place.SettingsFile, call loadsettings, and return whatever listItems or getOption returns. Nothing checks first whose folder it is. Every other command calls lockDataFolder, which returns a bool. A false result always prints "Another Quillstow is running" and returns AlreadyRunning, even though the header admits false also covers a lock file that cannot be opened. After the lock, loadsettings runs and any loadProblems are silently ignored before runWatch or the editing commands go ahead.

I am replacing the bool with the three-way DataFolderLock from openDataFolder. That function runs untrustedDataFolderReason before the lock, so the desktop program and the runner share the same "check, then lock" order. Only HeldElsewhere keeps the old message and AlreadyRunning. Failed prints the reason it carries and returns Refused. The read-only commands take no lock, so they call untrustedDataFolderReason directly and refuse before reading anything. For load problems I treat the two paths differently. List and get still print what could be read, which helps someone trying to diagnose the file, and then report loadProblemText and return Refused, so a script sees the output is incomplete. Watch and the editing commands must not start at all. Running with a partial item list, or writing the file back without the part that failed to load, could lose or skip items.

Tests should cover several cases. An untrusted folder should make list, get and an edit all return Refused without touching the file. A lock held by another process should still give AlreadyRunning with the old message, while an unusable lock file should give Refused with its own reason. A settings file with a load problem should still produce list output but exit Refused, and should stop watch and edits before any change to the file.